On the dashboard, double-clicking a row of the figures list does nothing. Users expect a double click on a level row to open that level, on an agency row to open that agency, and on a user row to show that user, just as if they had picked the same entry in the matching drop-down list. The result should be identical to picking by hand: the same lists, the same rows and the same database queries. When the list already shows a single user, there is nothing further to drill into, so a double click there should change nothing.

At the moment the figures tree lvData has no reaction to a double click. The combos cblFournisseur, cblPeriode and the rest are connected to their change handlers through guarded(...), and so are the buttons. A row's own code is already available in m_rows, kept in the row statement's order, and each DashboardItem records its statementOrder. So the data to map an item back to its row exists. What is missing is a connection and a handler.

A row's meaning depends on the drill level that was in effect when it was built. The combos can change afterwards, so asking for the level when the click arrives could give a different answer than the one the rows were built for. For that reason I keep the level next to the rows. RefreshData, where m_rows is cleared and rebuilt, stores GetDrillLevel() in a new m_rowsDrill. That should also hold up for a stale user selection that still shows level rows. In the handler, level 0 maps to cblNiveau with cblNiveauChange, 1 to cblAgence with cblAgenceChange, 2 to cblUtilisateur with cblUtilisateurChange, and any other value returns without doing anything. The handler searches the combo from index 1 onward, skipping the first entry, which is probably the "all" choice. It looks for an entry whose GetItemCode matches row.code, sets that index and calls the same change slot that the activated signal uses. Doing this, rather than emitting activated or building a separate code path, is the simplest way to get the same queries and cascade as a mouse pick. If no entry matches, nothing happens. A null item is ignored. I wrap the connection in guarded like the others so errors are handled the same way.

The header has to forward-declare QTreeWidgetItem and declare the slot with a short comment. The test helpers need a doubleClickRow that scrolls the row into view and sends a real mouse double click to the viewport's window at the centre of the row's rect, in the same way clickRow does.

The test is what pins the behaviour down. For each case but the one-user row I open two fresh tables and apply the same prior picks to both. In the first I double-click the named row. In the second I pick the matching code in the named list with the mouse. The statements logged after the preparation must be equal, and so must a state snapshot of every combo (its current text and all entries) plus the joined rows. The state must also differ from how it was before the click. The activation count must be 1, which guards against a doubled refresh. The cases cover two level rows (one with an apostrophe in its name and code), an agency row, and a user row. For the one-user row, the test checks that no statements run and the state is unchanged.

One edge I want covered is the single-user case. There, m_rowsDrill is past 2, so returning early is right and not an error. Names with apostrophes and accents matter for findItems and for code matching, so they belong in the data too.